Building the line a finished game adds to the record currently happens inside the Windows-only code, where no unit test can check it. The board repaint also lives with the main window rather than with the board. Make the record-line logic testable, and give the board's drawing one home.

Today the Windows record code's recordFinishedGame reads gradeIndex, gameState.scoreBasis and gameState.missCount itself and appends the line to unwrittenRecordLines. So the only test of "a game that ends gives this line after those waiting" would have to touch the file system. I move that accumulation into the portable game_record code as recordFinishedGame(LocalTime), which returns the pending lines, plus resetRecordState for tests. The Windows entry point becomes appendFinishedGame: it takes the local time, calls the portable function, then tries appendUnwrittenGames. That keeps the clock and the file writes on the Windows side. A test should pin the exact text that comes after an existing "W\r\n" line, and then reset game, settings and record state.

Separately, repaintNow moves out of the main window and becomes repaintBoard, next to paintBoard. It goes in a board module under shell that also makes and releases the board font for each DPI. In this file the platform then includes that board header, calls repaintBoard, and calls appendFinishedGame before the evaluation dialog opens. The other callers need the same renames, and the test teardown now also has to release the board font.